The default window size (333 by 374) is written down twice: once as the stored-settings defaults for Width and Height, and again in the main form's source for its startup size. The two copies can drift apart. The form's first-run size and the settings defaults should come from one shared definition.

Today TStoredSettings initialises Width and Height with the literals 333 and 374. Separately, the main form keeps its own DefaultWidth and DefaultHeight constants in an anonymous namespace and calls resize with them in FormCreate. They agree only by coincidence. If someone edits one copy, a fresh install opens at one size while the settings code treats another size as the default. I want one pair of named values, defined in the settings header next to the struct and marked inline constexpr so every includer can use them. TStoredSettings will use them as its member initialisers. The form will drop its private copies and pass the shared names to resize. MinimumWidth and MinimumHeight stay local to the form, because they are a UI rule and not a stored default.

While I am in FormCreate and RefreshStatus, I will also replace the hard-coded "Orvanto" strings with the shared ProgramName from support/program_name.h. I will add that include and text_conversion.h. Behaviour should not change. A default-constructed TStoredSettings must still report 333 by 374, and a test should check that it equals the window's default size. That guards the single-source promise. I should also check whether other places still spell out these numbers.